The shortcut modifier-normalisation test also asserts the toggle-mute default shortcut's exact key and modifiers, which is not what this test is about. It should check only normalisation, so that a test fails for the one reason its name gives.

Right now `ModifiersAreNormalisedOnConstructionButNotOnDecoding` checks several things. Construction masks stray modifier bits, and decoding from JSON keeps 6401 as it is. It also compares `Name::toggleMute().defaultShortcut` to `Shortcut(46, 6400)` as a whole value. That whole-value comparison pins the choice of default key and modifiers, which is a separate concern from normalisation. Whatever checks the default probably belongs with the shortcut names, so I'd like to confirm that coverage exists there. Tests in other places are being trimmed the same way, so that each asserts only its own point.

I'll drop that single equality and keep `defaultShortcut->modifiers()` equal to 0x1C0000. That line still shows how the stored carbon modifiers come out as the converted modifier set, which is part of this test's concern. The construction cases (6400 + 1 becoming 6400, and the 0x20000 | 0x40000 | 0x100 mask) stay as they are, and so does the decoding check. Nothing else in this file needs to change.